The scanner's tests say nothing about numeric literals too large or too small for a double. We need a test that states what such a literal scans to: infinity for huge values and 0 for tiny ones, matching atof. That way a later change to number scanning cannot quietly alter this.

The scanner turns a numeric literal into a NUM token. The new test's comment treats its value as whatever atof produces, but no test checks what happens at the edges of the double range. The table-driven ScanTable cases cover ordinary input. Overflow and underflow need literals hundreds of digits long, so I build them with std::string(400, '0') in a separate TEST instead of writing them inline in kScanCases.

The test should cover four forms. A 1 followed by 400 zeros should print as NUM:inf. The same value with a fractional part, huge + ".5", should also be NUM:inf. A tiny value written with a leading "0." should print as NUM:0, and so should one written with a bare leading dot. The last form exercises the path that starts a number with '.'. All four go into a single Scan call separated by spaces, so the expected string also pins down the token separation and the trailing "@1" line marker. If number scanning ever stops going through atof, this test is where the change in behaviour will show up.